tessaro-join refuses a folder given as INPUT with "it is a folder, not a file." That makes joining an audiobook or an album on several discs tedious: every file has to be named by hand, in order. A folder should stand for its sound and video files and those of the folders below it, in natural order (2 before 10, CD1 before CD2). A folder with no such files should be refused with a clear message. Users also want a say in how inputs are ordered and how chapters are made, and the usage line and help text must describe all of this.

Today CommandLineJoin::Run hands the output path, the input paths and the description to Join, and each input is checked as a single file. A folder gets the refusal "Cannot read X: it is a folder, not a file." The test UnusableInputIsNamedWithTheSystemsReason pins that down by passing the test folder itself. Once folders are expanded, that case is no longer an error, so it has to be replaced by the case that still is one: a folder holding no usable file. I'll create an empty subfolder and expect "No sound or video file in X." The missing file, FIFO and too-long path cases stay as they are. I avoid passing the test folder itself because it holds the FIFO and other files, so listing it would not give a clean refusal.

Join will take the whole JoinArguments rather than three loose values, because the new options (--sort tags|name, --chapters inputs|items|none, --chapters-file FILE) have to reach the listing and chapter code too. The usage text changes with them, so the help/usage test's expected line must match kUsage exactly, including the space before "[--chapters". It should confirm that --help, -h and wrong usage all print the new line.